The header API and the command-line tool can read, check and repair the public header of a LAS file, but they cannot change any of its fields. Users want to set the file source ID, system identifier, generating software, creation date, GUID, GPS time type and the WKT flag directly. When a value does not fit the field, or the file's version does not have the field, the operation should be refused with a clear error and leave the file untouched. Error codes and field names need static, readable names that callers can print.

This file holds the name tables of the header API. kErrors maps each tolvren_error to a short name and an English sentence, and find_error looks a code up in it. The comment at the top promises a fixed fallback and never NULL. A new TOLVREN_EFIELD (-21) is being added to the public enum for refused set operations, so kErrors needs an entry for it. That means growing the std::array from 21 to 22 and giving it the name "field" and a sentence that covers both causes: a value the field cannot hold, and a field the file's version does not have. If the entry is missing, a set that is refused would probably print the unknown-code fallback.

Callers also need a name for each TOLVREN_SET_* bit. The CLI's change_value compares field names against tolvren_set_field_name(...). I write that function as a switch over the seven bits, returning "file_source_id", "system_identifier", "generating_software", "creation_date", "guid", "gps_time_type" and "wkt". Unlike the error and severity names, it returns nullptr for anything that is not exactly one of those bits, including a mask that combines several. This matches tolvren_laszip_item_name, which already returns nullptr for unknown types. A made-up fallback string could clash with a real field name, so a caller that passes a mask should see the null instead. The file comment has to say this, because it currently promises never NULL.

Tests should check that the error name and sentence for TOLVREN_EFIELD are "field" and the new sentence. They should check each of the seven bits against its name, and confirm that zero, an unknown bit and a two-bit mask all give nullptr.